For source files of 4 GiB or more, the progress bars on the conversion pages show the wrong share. The byte count wraps past 4 GiB, so a job that has read 99 % of a 4.1 GiB file shows about 1 %. The bars need to show the true share for any source size, on the RINEX-to-log, range-to-RINEX and log-to-log pages alike.

Right now SetPageProgress takes a uint byte count, and so do the three ProgressBarUpdate slots and the worker's ReadDataLog signals. The bar divides by m_anProgressSize, which is already a uint64_t, so only the count is narrow. Upstream, the relays cast the 64-bit count from the readers down to uint32_t or uint. The context's atomic counter is also uint32_t. Past 4 GiB the count wraps, and the bar falls back to a tiny share. The fix has to carry 64 bits the whole way. That covers LogProgressFn, RelayProgress, WorkerProgress::Report, the scan's StoreProgress, and the atomic in the context, which becomes std::atomic<uint64_t>. I'll static_assert that it is lock-free, because a poller reads it without a lock.

On the Qt side I'll use qulonglong in the signals and slots, not uint64_t. qulonglong is a type the meta-object system registers, so queued connections across threads keep working. SetPageProgress is a plain private function, so it can take uint64_t. Any other connections to these signals probably need a look so their signatures match. For the test, I'll use a sparse 4.1 GiB source and a fake worker that reports 99 % of it, a count above 2^32. It should check both the poller path (Rnx2Range) and the signal path (Log2Log). The test-side progress callbacks need the wider type too.